The autonotch stage always works implicitly on the shared work block, so it cannot be pointed at any other sample buffer. It should be applied to whichever buffer the caller passes, with unchanged behaviour, and the autonotch tests should keep passing.

Today the tests call autonotch() with no arguments, and the stage reads and writes blocks.workblock behind the scenes. That hidden dependency ties the notch filter to one buffer. It makes the stage harder to reuse elsewhere in the processing chain, and it hides from a reader which data is being changed. I want autonotch to take the buffer explicitly, and every caller to pass blocks.workblock. That keeps the current behaviour while making the data flow visible. I prefer this to adding a second entry point that takes a buffer next to the old one, because two paths would drift apart.

Beyond this test file, the declaration, the definition and every other call site need updating. I still need to look for those in the processing loop. The tests should keep checking the same things on the buffer that is passed in: the peak notch count in notchen and the release of a notch once its tone stops. When the feature is switched off, the display count must read zero and the block must come through byte-for-byte unchanged.